With word wrap on, the vertical scroll bar moves a whole line per value, so one very long wrapped line cannot be scrolled through row by row or reached in its middle from the bar. The bar should reach every part of a line of any length and step by rows, and it should do so without laying out whole huge lines.

At present the scroll bar's range and value are just line numbers: the range runs to endTop.line, the value is top.line, and the page step is visibleRows(). With wrapping, a line cut into many pieces still counts as one bar value, so the bar cannot point inside it. Counting every row of every line would be exact, but it would mean laying out every piece of every line, which is exactly what the piece scheme avoids. Instead I give each line a fixed number of steps, capped by kMaxBarStepsPerLine and halved until steps times lines fits in an int. A row's place inside its line is then estimated as its piece times the rows of that one piece, plus its row, so only that piece gets laid out. For this, TMemoLayout gets BarValue, RowAtBarValue and RowsReckoned.

The value is rounded up but kept at most steps − 1, so it never runs into the next line. Piece and row are clamped, an empty document gives the value 0, and RowAtBarValue returns the first row for values at or below 0. I also need DropRows: when the wrap width or mode changes, the pieces stay cut, but their rows and layouts are cleared and top.row goes back to 0. UpdateScrollBars sets the single step to about one row of the top line and scales the page step to match. It leaves a value the user set alone if that value still maps to the current top row, because rewriting it would make the thumb jump. The bar actions also need handling in the memo. Tests should check that BarValue and RowAtBarValue round-trip, that values stay inside the line's band, and that wrapped rows are painted once.